The preset browser's columns can disagree with what Delete and Export act on. When a preset is picked in an earlier column, the columns opened on a folder selected before stay open and show a second selection. Clearing a column's selection with the Left key leaves stale columns and button labels. Revealing a preset that is already selected does not update the labels. Separately, preset names in characters the editor fonts lack, such as Japanese, draw as missing glyphs in the rows. The browser should show a single selection, its labels should match it, and every name should draw readably.

Right now `itemSelected` handles a preset or sample row by calling `resized()` and loading. It never closes the columns after its own, so a folder opened earlier stays open beside the new choice. The column's `selectedRowsChanged` always forwards to `rowSelected`. A deselect, as the Left key does, therefore reaches the manager as an odd row selection and not as a clear. `revealCurrentPreset` depends on selection callbacks to relabel. A row that is already selected reports no change, so `selectedPath` and the labels can go stale.

I want one place that decides what counts as selected. `shownSelection()` walks the open columns. Each column is opened on the folder or favourites row selected in the one before. The walk stops at the first column without a valid row, or at the first row that is neither a folder nor the favourites, and returns the last row it reached. `followColumnSelection()` then sets `selectedPath` and the Export and Delete labels from that row. I call it after a reveal, which means pulling the row-walking part into `revealRows`. I also call it after `showRebuiltLibrary` restores the browse path, and from a new `columnSelectionCleared`, which removes later columns first. `itemSelected` calls `removeColumnsAfter(columnIndex)` before laying out.

For fonts, `rowNameFont` checks glyph coverage of the Regular or Semibold role. When that fails it falls back to the preset display's typeface, created lazily and cached in `nameFallbackTypeface`. Tests should pin down several things: a preset click after opening a subfolder leaves no extra column, the Left key clears and relabels, a repeated reveal relabels, and a double-click does not select twice. Those interactions probably need an on-screen browser with real keyboard focus.